Proportional stretching keeps only one remembered reference for the whole program. Recording a second widget, such as the board's picture alongside its window, overwrites the first, so resizing one stretches its controls against the other's size. Each window or container widget needs its own reference.

Today modStretch keeps layoutWidth, layoutHeight and layoutControls as file-level globals. RecordLayout overwrites them, and StretchLayout reads them whatever window it is given. That is fine while only one form records. Once the board's picture, a plain child widget, also records, the two references collide. I give each widget its own record, kept in a function-local static hash keyed by the widget pointer. A missing key returns an empty record, whose zero width stops StretchLayout early. When a widget is first recorded I connect its destroyed signal so the entry is dropped and never outlives it. For a child widget, isMinimized on the widget itself means little, so I check window()->isMinimized() instead.

The test accessors LayoutWidth, LayoutHeight and LayoutControls now take the widget. Callers such as the board-scaling test have to pass the board's Picture(). A test should record two widgets and show that each keeps its own controls and size. It should also show that the design-size resize check still finds its entries through the picture.